Variadic functions such as printf do not work. At a call, the arguments after the fixed parameters are not placed in the callee's parameter block, where va_arg walks to find them. Reading them also needs a byte-wide pointer to be stepped by more than one, as in `*p++` on an `int *`, in the middle of an expression. A float operation inside an operand that runs only when chosen must not run on the other path. The library's printf must be able to read constant format strings. Warnings raised inside the run-time library's own functions are noise to the user and should not be shown.

In `store_arguments`, each argument of a call that stays becomes a store into the matching entry of `f->params`. An argument past the last fixed parameter gets a null `p` and is pushed onto `kept` with the W argument. Nothing stores it into the callee's parameter block. So when va_start takes the address of that block and va_arg walks past the fixed parameters, it finds nothing the caller wrote. The extra arguments are probably lost.

For a callee flagged `SF_VARARGS`, I will give each extra argument a slot symbol of its own. Its type is the argument's unqualified type, and its `frame_offset` is `func_layout_params(f)` plus the bytes taken by the extra arguments before it. That is the layout va_arg walks. The slot is `ST_PARAM`, owned by `f`, and flagged internal, no-debug, written and `SF_VA_SLOT`, so later passes can tell it apart. Two calls may pass lists of different lengths, so `params_size` grows to the longest list. Fixing the block at one size would break the longer call. One trap is that the `fixed` in `store_arguments` counts parameters while the one in `variadic_slot` counts bytes, and the two must not be mixed up. An argument that is not the last is moved into a temporary before this loop, so the slot stores should not clash with the order of evaluation.

Reading the arguments steps a va_list pointer. A post-increment of a byte variable by a constant other than one, whose old value is used, is probably not something the later passes handle in place. In `lower_statement` I will find such nodes. The root is left alone, since `p++` as a whole statement needs no rewrite, and volatile operands are skipped. Each match is replaced by a temporary that holds the old value, and the update becomes a separate `+=` or `-=` statement in front of it. The rewrite works bottom-up through left, right and args. First I try `split_again`, because an update in one arm of a choice must happen only when that arm is taken. Hoisting it unconditionally would be wrong.

Floats have the same constraint, so I will split the choice into jumps first and only then hand the statement to `flt_lower`. float.cpp needs to reuse this file's temporaries and statement lowering, so I will expose thin wrappers around `into_temporary` and `lower_statement`. After each prepared statement, `flt_erase` runs over the new statements from `before`. Exactly what it removes there is float.cpp's business, and I still need to check that it only touches statements from that index on.

Library functions such as printf will also be compiled here. In `compute_frame_sizes`, while a function flagged `SF_LIBFUNC` is prepared, I will raise the warning level so its warnings are hidden and errors still show. The old level is restored afterwards, and only when it was changed.

For printf to read constant format strings, the parameter blocks that va pointers read through must stay out of the choice between RAM and program memory. That analysis lives in the indirect-access code. It has to run after the call graph is complete and before escapes are marked, so I will call `indirect_follow_pointers` right after `call_graph_completed` is set.

Tests should cover a printf call with a constant format string and arguments of mixed widths, checking their offsets and the block size when two calls pass different counts. They should also check `*p++` on an `int *` inside an expression and inside one arm of `?:`, a float operation in a conditional operand, and that no warnings come from library functions.